The benchmark and the tests refer to the two model inputs by raw value-reference numbers (203 and 204) and hard-code the model data size (247). If the variable table gains or loses a row, those numbers silently point at the wrong values. Tools and tests should name the inputs the way the variable table does, and the header comment should describe the workload in those terms.

Today the benchmark's header comment says the workload sets VR 203 = 1.0 and VR 204 = -0.5. Its helper header defines kInputA and kInputB as the literals 203 and 204, and the test and trace code hard-code 247 for the value count. Nothing ties these numbers to the variable table. An inserted row would shift the inputs, and the benchmark would then drive some other variable without any error.

My plan is a constexpr lookup by name in the variable table, valueReferenceOf("channelA.input"). The inputs then resolve at compile time, and a misspelled name fails the build. This is better than keeping the numbers behind a static_assert, because a name describes the variable and a number does not. I also assert that the names resolve to kInputReferences, which are expressed as V[135] and V[136] from kVariablesStart. The value-count constants have to follow kModelDataSize as well. In the benchmark the doc comment is the only thing left to change: it should name channelA.input and channelB.input. The real check is the static_assert, which must hold at build time.